The op_kind enum lists template row names packed several per line in table order. Running clang-format over the file reflows it, probably to one enumerator per line or a different packing, which bloats the file and produces noisy diffs. The enum's hand layout should survive formatting.

Right now op_kind is a long enum of K_ names, K_ADD through K_dbreak, packed many to a line so a reader can scan it against the template table. Nothing protects that layout, so a formatter pass is free to rewrap it however its column and bin-packing rules dictate. The enumerator order is what matters semantically: the static_assert ties K_dbreak to OP_TEMPLATE_COUNT - 1, which is 209 - 1. Whitespace changes cannot break that, but reflowing makes reviews harder.

I'm fencing just the enum with clang-format off and on comments rather than changing the style settings, since other enums in the file should probably keep normal formatting. The off marker goes after the "Template rows by name" comment and the on marker right after the closing brace, so the constexpr and static_assert stay formatted. No behaviour changes. The check is that running the formatter leaves the enum byte-identical and the static_assert still compiles.